The soak harness still relies on the program's process-wide state. It reads the link's stop flag from a global `linkState`, and it calls `StartUp(layout)` and `ShutDown()` as if only one program could ever exist. The application now keeps its sensor, displays and publishing inside a window object that start-up brings up and shut-down takes down. The soak run has to follow that model so it still builds and still drives the program as a real instance would.

Right now `RunChild` maps the simulated sensor port, finds the layout and calls `StartUp(layout)`. It later tears everything down with `ShutDown()`. Each frame, the `Soak` tick decides when to stop: once `n >= opt.frames`, while not already stopping and with `linkState.stop_flag` still zero, it clicks PANEL_STOP. All of that assumes globals. Elsewhere, `StartUp` and `ShutDown` now take a `Window`, and the link lives at `window.sensor.link`, the same way the benchmarks reach `w.sensor.info` and `sensor.link.szStatus`. So the global reads have to go.

I'll construct a `Window` on the stack in `RunChild` and pass it to both `StartUp` and `ShutDown`. The tick callback only has the `soak` pointer to work with, so I'll give `Soak` a const `Window` pointer and set it next to `sensor`. The stop check then reads `window->sensor.link.stop_flag`. A const pointer is enough because the soak only observes the link; stopping still happens through the panel click, not by writing the flag. The window has to outlive the tick loop. It does, since it is declared before `state` and `ShutDown(window)` runs after the tick port is closed. A test should pin down that a soak of N frames still ends with exactly one stop click, and that the RSS peak is still recorded across segments.